When an output file can't be written (for example, the disk is full), the run reports "ERROR IN READING OF DATA FILE" and "EXECUTION TERMINATING" and ends under the OUTMSG tag. That misleads users into checking their input. The message should be only the write problem with the file name, and the run should end under the output writer's own tag. Separately, output names given with backslash folders (written on Windows) get cut at a point inside a folder name.

Today problem_writing stores the name in fnames::dumlin and calls outmsg with message 20. outmsg heads the text as a data-file error, adds its own terminating line and quits under its own tag, so the kTag quit after it is never reached. I want only the text of message 20. I can look up its row in the outmsg table and write that row's layout to the console. The file name goes in as the first 15 characters, padded with blanks to 15 so the field lines up the way outmsg fills it. Then wakro_quit(kTag, 0) ends the run under this routine's tag. I keep the dumlin assignment. I also guard against a missing row or layout, though message 20 should always have both. I shouldn't call outmsg and try to change its heading, because every data-file error goes through it.

In base_name, the slash search only looks for '/', so in "..\res\case1.dat" the first point or blank at or after column 0 is the one in "..". The name is cut there. Searching for either separator fixes this. Tests should check that a backslash name keeps its folder and gets the "_02.out" suffix. They should check that a failed title write and a failed description write print exactly the message line, the rule and the OUTPUTFILE banner. They should also check that a long name is truncated to 15 characters.